In the GetProcAddress shim, the check that returns a replaced export is squeezed onto one long line with its condition. This is hard to read and sits apart from how the surrounding code is laid out. Split it so the return is on its own line, with no change in behavior.

GetProcAddress resolves a module handle through registry.FromHandle. It returns nullptr if the module is unknown or not loaded, if procName is null, or if the name is an integer resource. It also returns nullptr for names in the module's hidden set. Next it looks the name up in loaded->replaced and returns the mapped address on a hit. Failing that, it scans builtin.exports with strcmp. The replaced-lookup statement uses an if-with-initializer, so declaration, comparison and return all land on one line. That line is much longer than its neighbours and awkward to scan.

I'll only move the return onto its own indented line beneath the condition. The order of checks stays the same: hidden, then replaced, then the builtin export scan. No braces are needed, since the body is still a single statement. Nothing else in the file has to change, and no new test is needed. Existing tests that resolve replaced exports should still pass unchanged.